Reading and writing saved program files depends on an install folder held in process-wide state. Every caller, including the program file tests, relies on that hidden setting being set correctly beforehand. This ties tests to setup order and makes it impossible to work with two install folders side by side. The display-text, extension-expansion and build code are moving away from global state in the same way. I want program paths, saves and loads to work against an install folder that the caller names explicitly. File format, name checks and error results must stay exactly as they are.

Today ProgramPath takes only a program name and builds the path under whatever install root the process currently holds. WriteProgram and ReadProgram do the same. The program file tests inherit from TempInstall and carry a root_ member. They call ProgramPath(name), WriteProgram(name, ...) and ReadProgram(name, ...) and trust that the hidden root points at root_. The expected path in NamesThatLeaveTheSaveFolderAreRefused, root_ + "/save/P1.ilc", only holds if the global was set to that folder, probably somewhere in the fixture setup. This coupling is the problem: the folder a function touches cannot be seen at the call site.

The neighbouring code is already going the explicit way. Display texts are loaded into a DisplayTexts value and saved from one, with InstallPath(root_, ...) and no Current/Set pair. SavedProgramSource and SavedProgramExpander take the root in their constructors. ExpandExtensionData takes root_ and the distance factors directly. CompilePrograms now fills a byte vector rather than writing a temp image file. A global install folder that is no longer shared with these pieces gives me no reason to keep it for program files. Otherwise some calls would pass a root and others would silently read a different one. So I make the root the first parameter of ProgramPath, WriteProgram and ReadProgram.

I considered keeping the old signatures as thin overloads that forward the global root. That would leave the hidden state alive and let new callers keep relying on it. It would also let tests pass by accident when the global happens to match. I drop the name-only forms instead, so every call site has to say which folder it means.

Behaviour must not move. Name validation still rejects "../x", "a/b", "..", ".", "", "a\\b" and a name with an embedded NUL. For those, ProgramPath returns an empty string, WriteProgram returns kCannotCreate and ReadProgram returns kCannotOpen, whatever the root. Nothing may be created outside the save folder, so root_ + "/x.ilc" must still not exist. A name like "a..b" stays ordinary. If the save folder under the given root is missing, saving fails with kCannotCreate; it does not create the folder or fall back elsewhere. A missing file reads as kCannotOpen. The byte layout must not change either. That covers the 284-byte single-instruction file, the unstored attachment word, the comment and extension chunks, and a byte-identical re-save.

Beyond the program file tests, every caller of these three functions has to pass a root. That includes the extension build test (writing "Main" and building temp names with ProgramPath) and the saved-program source, which now holds its root. The production callers, probably the editor's open/save paths and the build, need a look too, so each passes the install folder it already knows. The header and entry reads go through FileBytes and PutFile in the fixture, so those helpers also build paths with ProgramPath(root_, name).

For tests, the program file suite just threads root_ through every call, and the expectations stay as they are. The key pin is that ProgramPath(root_, "P1") equals root_ + "/save/P1.ilc", which ties path composition to the argument rather than to ambient state. The refused-name cases should confirm that rejection does not depend on the root. Removing the save folder under root_ and seeing kCannotCreate shows that the call really looks in the folder it was given.